Several test classes each carry their own loop that walks the communication log and collects the text of the system entries. The loops differ slightly, so they can drift apart. The goal is one shared way to get the system-entry texts from the window's log, optionally starting at a given entry. The existing test helpers should keep returning exactly what they return today.

Today ServerTest, ConnectionsTest, ClientOptionsTest and LoadTest each run over comm->entries(), or over entriesOf(SYS, from), and keep the texts of entries whose direction is LogEntry::SYS. Three of them then filter in their own way: by a substring, by a prefix, or by stripping the prefix. WindowControls is the shared fixture all of them reach through `c`, so that is where one helper belongs. It takes an optional `from` index, walks entries().mid(from), and returns the SYS texts as a QStringList.

I keep the filtering out of the helper. Each caller can then narrow the list itself: with filter(containing), with removeIf on startsWith, or with its own loop that strips the prefix. Trying to cover every variant with parameters would make the helper awkward. The mid(from) call gives an empty list when `from` is past the end, which matches the old behaviour. The tests should still see the same lists, in the same order, as before.